The JSON schema fuzzer starts with an empty corpus. It has to find the shape of a plate schema document on its own, so it wastes time before it reaches the line and character parsing. The other fuzzers already write starting inputs into the seed folder named by ANPR_FUZZ_SEED_DIR, and this one should do the same. It should write a few realistic schema documents that cover the interesting cases.

Right now this fuzzer only has LLVMFuzzerTestOneInput. Nothing puts inputs into the seed folder, so mutations start from nothing, and a valid plate_schema object with a lines array and a chars pattern such as "(A)(N)" is unlikely to show up early. The image fuzzers now share a seed_files.h helper, with fuzz_seeds::folder to find the directory and fuzz_seeds::write to write a file. The INI config fuzzer uses the same helper from LLVMFuzzerInitialize, so I'll follow that pattern here instead of copying mkdir and fopen code.

I want two seeds. The first is a plain one-line schema. The second is a two-line schema that puts an unknown top-level key before plate_schema. It should also have unknown nested content in "extra", keys in a different case ("Nation", "NAME"), a second line with "top", and a sized glyph "(N#w5,h5)". Together these reach the case-insensitive key lookup, skipping of unknown keys, and the per-character size options. When the folder is unset, initialize returns 0 and does nothing. Raw string literals keep the quotes readable.